Several test files register a fiscal drive by hand with the same run of steps. These are reading the serial number, setting the INN and the RNM, the tax type and the work mode, building the registration report and reading the FN serial. I want that registration written once and shared, so every test registers the drive the same way and any fix only has to land in one place.

Today RegisterWithReceipts::make, like the settings dialog's keepDocuments test, spells out registration inline. It calls ReadSerialNumber and sets a fixed INN. It builds the RNM with MakeRNM from the device serial, sets tax type 1 and work mode 0, then runs FNBuildRegistrationReport and FNGetSerial, and finally reads the FN serial into fn. Only ReadSerialNumber, FNBuildRegistrationReport and FNGetSerial are QCOMPARE'd. Because the steps are copied, the INN, the RNM recipe and the modes can drift apart between files. I'll move them into a shared helper, registerFn(d, fn), in registerfn.h. Each test then includes that header instead of protocol/innrnm.h.

A QCOMPARE that fails inside a helper only returns from the helper, not from the test. So the caller needs a signal, and I'll use an empty fn to mean registration failed. make returns early in that case, before it calls OpenSession and writes receipts. The helper must therefore leave fn empty on any failure, and it should probably clear it first. A test should pin down that a registered drive still yields a non-empty FN serial that later receipts are keyed under. A failed registration should surface as a test failure, not as a run of follow-on errors.